Filling in the per-point losses, where each point i gets the loss of the path cut at point i, is slow on long profiles. Every shortened path shares the transmitter and its height, yet each one works out its horizon from scratch. That means recomputing the transmitter's elevation angle to every terrain point, even though those angles barely change from path to path. I want this per-point work to be cheaper. The losses must stay identical to the bit, both to a whole-path call on the cut profile and to what the plain scan finds. Running out of memory must still be reported as before.

FindHorizons already skips whole blocks on the transmitter side. For each block it takes blockMaxZ[b] - z_tx as the highest rise and compares a bound against theta1, and it accepts a hinted point to seed best1. Each shortened path calls it again with the profile cut at i. Every time, it divides (z_j - z_tx) by s_j for the candidate points. The transmitter position and z_tx = z_0 + h1 are the same for all these paths, so those quotients are the same too. Only the curvature term s_j / twoA, which depends on a_e, and the range up to `last` differ between paths.

My plan is to compute the rises without curvature once per link and keep them in ProfileTables. That means txRise[j] = (z_j - z_tx) / s_j plus their per-block maximum, built by a separate BuildTransmitterAngles so that the whole-path Build stays as it is. Build empties them, so tables rebuilt for another profile never carry stale angles. A block's angles are bounded by its top rise minus the smallest dip, which is the one at the block's first point s[lo] * invTwoA. I would rather do this than tighten the existing blockMaxZ bound. That bound still divides per point, and the stored quotient removes that division entirely.

Exactness is the main constraint. The rejection tests use the cheap reciprocal invTwoA with a kRoughMargin slack scaled by |rise| + dip, so the rough test only skips points and blocks that are clearly below theta1. For the survivors I form elTx = rise - s_j / twoA, the same expression the plain scan uses. The tie rule (elTx == theta1 && j < best1) keeps the earliest point on equal angles. txRise must be computed in exactly the same way the search computes it, so its rounding matches. I only use the stored angles when they are present, when txHeight equals z_tx exactly, and when the table is long enough (size > last). Otherwise the old block loop runs unchanged.

Other pieces need to change as well. LinkModel gets a PrepareShortened that builds the angles from raised_ with raised_[0] + h1_. RunLink calls it after the whole-path result and before PerPointLosses. The new vector allocation can throw, so I catch bad_alloc there and return kLinkOutOfMemory, matching the existing failure path. PointLoss must give the same values with or without this preparation.

The test has to pin bit equality with the plain scan across every combination. I'll test no tables, plain tables, and tables with transmitter angles. Each of those runs with no hints, with the previous cut's returned hints, and with arbitrary hints that include -1 and points past the end. I'll also add a cut at n - 18 next to n - 17 to hit another block edge, on rough, flat and stepped terrain, since flat and stepped terrain produce exact angle ties. I'll also check that the returned hints mark a horizon point (tx >= 1) exactly when the horizon distance is short of i * xi. I then feed them forward as "previous" so hints from a neighbouring path get exercised. Each variant gets its own trace so a mismatch names it.

I also want a test fixing the model's CubeRoot to the library's cbrt. Over normal numbers it should be within 4e-16 relative, using random mantissas across binades plus a few fixed values. It should match exactly for zero, negative zero, negatives, subnormals and infinities, and return NaN for NaN. That needs the cube_root header and <limits> in the test file.